The "ListCount: n" label under the results list does not follow the list when rows leave it outside a search. The count is held back until the next yield of a running pass, so after deleting selected rows or emptying the list it can show a stale number. It should match the rows the view shows as soon as they change.

Files whose names are not valid UTF-8, in folders with such names, must also work with every action: open, double-click, open containing folder and delete. Each must reach the real file by its bytes.

Today the window stores the status bar's row count in `pendingListCount_`, documented as waiting for the next yield, with -1 meaning it is already shown. `showListedRows` shows the rows together with their count. This fits a running pass, but deletes and clears happen between passes, where no yield comes. So the label can keep the old number. I would rather not add another flush path for the pending value. I will drop the pending count and give the window a `showListCount` that writes "ListCount: " plus the number of rows the view shows. Deriving the text from the view means the label and the visible rows cannot disagree. `showListedRows` will then show only rows, and its comment changes to match.

The test for this fills seven rows and checks `stbPanel2` reads "ListCount: 7". It then selects rows 2 and 5, answers Yes to the confirmation and deletes them. It checks the remaining names and "ListCount: 5". Finally it calls `clearResults` on the model and expects "ListCount: 0" straight away, with no pass running. Reading `stbPanel2->text()` needs the QLabel header in this test file.

For names that are not UTF-8, the risk is that any action passing the path through a QString quietly replaces the stray byte. The test creates "d\xe9/caf\xe9.bin", lists it and selects it. It then runs `mnuRun_Click`, `ListView1_DblClick` and `mnuFolder_Click`, and compares the encoded URLs that were opened. I expect "d%E9/caf%E9.bin" twice and "d%E9/" for the folder, which keeps its trailing separator as the earlier folder test requires. The root is percent-encoded with '/' kept. Comparing the encoded bytes, not decoded strings, is what makes the check meaningful. The same test then deletes the row with a Yes answer. It expects the model to be empty and `listedFileExists` to report the file gone.

The message box header now lives under window rather than platform, so this test and the other window tests and sources include it from the new place. The name `platform::MessageBox` used in calls stays as it is.